On a large team the Player Graph is slow to open and slow to switch between stats. The largest teams have 32767 games. Every drawing regroups the whole stats table by game and formats a date label for every point, even though the chart has room to show only a few. It also walks the records several times and reworks each Single value per game. Opening the graph and picking a stat should feel immediate on such a team. The chart must come out the same: points, axis top, date labels, totals and footers.

Today DrawPlayerStat builds a QHash from game id to record pointers on every call. It then walks the schedule, skipping practices, to make a list of game and record pairs, and calls setPointLabel with a formatted date for every point. The axis top comes from a separate pass over all records and all roster slots. A further pass over the games then reads the player's slots, turning each Single into its shortest text and back per game. On a season of tens of thousands of games, that is a hash insert per record, a date format per point, and records spread most of a page apart read in schedule order. The grouping also does not depend on the stat, yet it is redone for each stat the user picks.

My plan is to split the game list out into a function of the schedule and stats alone, returning the record index per point and the dates. The caller can then keep it across stat switches, and the old signature simply builds it and delegates. Game ids are 16 bits, so a counting sort over 65536 buckets groups the records in table order without hashing, and ties keep table order as before. Negative ids go through quint16 so they land in their own bucket. Labels become a source the chart calls for just the points it draws, which means the chart model needs a setPointLabelSource. The dates come out of the table as OLE doubles and go through fromOleDate, and that has to give the same text that dateOf gave.

The drawing itself becomes one pass in table order. It reads the axis top and, for each record, what it holds for the player: slot, point value, whole or Single, numerator, denominator, and for ERA the earned runs and innings. A record listed under several schedule entries is read once and added for each game. A second loop in schedule order sums the totals and sets point values. I prefetch the fields each row reads some records ahead; this is only a hint, so it cannot change results. Single-to-point conversion goes through a small table keyed by the float's exact bits, so a collision just recomputes and never gives a wrong value. I considered keeping the hash and only caching it, but the single table pass and lazy labels address the real costs.

Several edge cases need care. A damaged record with the player in more than one slot must still add every slot to the totals, with the last slot's value standing as the point. I count matches and, when there is more than one, reread that record slot by slot in the second loop. When playerId is 0, the old loop still moved the current point to the last game. So once the points are set I call setCurrentPoint(points), and I set ChartTitle only when there are points, as the old loop did. The prefetch list has fixed room and ignores fields beyond it, which the longest rows stay within.

Rows that compute a ratio now list the fields their numerator and denominator read, so the prefetch covers them. ERA also needs EarnedRuns and InningsPitched. Plate appearances pull in AtBats, Sacrifices, Walks and HitByPitch.

Tests should pin that the labels drawn are each shown game's date, both for a short season and for a 90-game one where the chart thins them. Opening the graph should draw exactly once, which the player graph window probably needs adjusting for. Totals and footers must be unchanged, including for a duplicated player slot and a record shared by two schedule entries.